In the per-window view, each pixel column's range is coloured by whether the "by" level of its first window is even or odd, and all non-positive levels share one colour. When the levels present skip values, neighbouring levels can come out in the same colour and can't be told apart. The SVG also gets one stroke per pixel column even across long stretches where consecutive columns look identical, so files are larger than they need to be. Neighbouring levels should always differ in colour, and identical adjacent columns should be drawn together so the output stays compact.

Today draw_windows walks every pixel column. For each one it takes the windows from px*G/PIXELS up to (px+1)*G/PIXELS, with at least one, and finds the low and high of their percent values, skipping NaNs. It then appends a vertical "M x high V low" stroke to one of two paths. The path is picked by level > 0 ? level % 2 : 0, using the level of the column's first window. So the colour depends on level parity, not on whether the level differs from the one before. Two neighbouring levels of the same parity, such as 1 and 3 with nothing between them, get the same colour. Any zero or negative levels all share colour 0. That is the readability bug. The size problem comes from emitting one subpath per column no matter what its neighbours look like.

For colour, I want it to flip exactly where the level changes along the real groups. I'll compute a small vector, group_colours, once per call. It starts at 0 and flips whenever spans[g].level differs from spans[g-1].level. I considered indexing the distinct levels and taking that index mod 2. Alternating on each change is simpler and gives the same guarantee for adjacent runs, so I'll go with that. The bars already alternate per group with g % 2, and that is intended: each level gets its own block there. I'll only add a comment to draw_bars saying so.

For size, I'll pull what a column shows into a small value type, column. It holds whether anything is drawn, low, high and colour, and compares with a defaulted operator==. pixel_column computes it with the same window arithmetic as now. The loop then keeps a current run and extends it while the next column compares equal. At px == PIXELS I pass an empty column as a sentinel so the last run is flushed. A run of one column is still a vertical stroke. A longer run becomes a closed box from the first column's centre to the last's, spanning high to low. The path element therefore needs a fill as well as a stroke, in the same colour. A lone vertical stroke has no area, so the fill doesn't change it. With a width-1 square-capped stroke around the box, the covered pixels should match what the separate strokes covered. I could have tried to merge columns with overlapping ranges into outlines. Exact equality is much simpler and still catches flat stretches, which is where most of the repetition probably is.

Edge cases. A column where every window is NaN, or where from >= G, has drawn false. It ends the current run and emits nothing, just as it is skipped now. Colour is part of equality, so two columns whose first windows are one level change apart never join a run, even when the values match. When low equals high, the box collapses to a horizontal line, and the stroke still renders it. Exact double comparison is fine here because equal windows run through the identical percent computation. Defaulted operator== needs C++20, so I should check the build standard allows it.

I don't expect other files to need changes. This relies on real_groups, percent, fixed, LEFT, PIXELS and COLOURS as they are. COLOURS must still have two entries, since run.colour only takes 0 or 1.

A test should pin down four things. Adjacent levels of the same parity get different colours. Consecutive identical columns produce a single box subpath, not several strokes. A lone differing column is still a vertical stroke. Columns with no data produce nothing and split runs. The last run before the right edge must be flushed.